Several test sources, including this tshark end-to-end DoIP test, are not laid out the way the project's formatter would lay them out. Long argument lists and initializer lists are wrapped by hand and inconsistently, and some lines run past the column limit. The test code should match the formatter's output, so that later edits produce clean, behaviour-only changes and a format check passes.

In this test the `kColumns` initializer is wrapped by hand with ragged alignment. The `startProgram` call that starts the tshark capture breaks its braced argument list in a way the formatter would not choose. Nothing is functionally wrong: the column names, the capture filter string built from `kEntityAddress` and `port`, and the log path all stay exactly as they are. The other test files that change alongside this one probably have the same kind of drift, such as over-long `ASSERT_EQ` and `run(...)` lines, lambdas passed to `eventually` with a trailing timeout, include order and the indentation of `protected:`. So the cleanest fix is to run the project's formatter over all of them rather than hand-edit this one file.

I let the formatter decide the wrapping, even where the result looks odd. An example is the extra padding after `"doip.target_address",` that aligns the list into columns. Hand-tuning those spots would just drift again on the next format run. The edge case that matters is that no string literal or concatenation changes, so the tshark filter and the fields requested stay byte-identical. A test for this change is simply the existing suite passing unchanged, plus a format check reporting no differences.